Today only the manifest check reads messages on several threads. Each message is still built one by one when written, and that is most of a run's work. Building should run in parallel as well. The output must still match a single-threaded run byte for byte. Tests need a way to force a single thread so they can compare the two outputs.

The thread count lives in CheckThreads, a local helper in the manifest code. It clamps hardware_concurrency to between 1 and 8, and only CheckMessages uses it. The writer's AddMessages walks each folder and builds every message model on the calling thread. I want the writer to build messages ahead of their turn on helper threads, and both stages should agree on how many threads to use. So I'm moving the count into the header as WriterThreads. That way the check and the writer share one rule instead of the writer copying the clamp.

A test has to compare a one-thread run with a many-thread run. That means the count has to be settable from outside the process, and an environment variable fits because the test launches the writer as a child process. I'm adding PST_WRITER_THREADS and accepting values from 1 to 64. A missing value, or one that doesn't parse or is out of range, falls back to the hardware clamp. The test should write the same manifest with 1 and with 8 threads and require identical files. Its messages should include named properties new to the file, a large attachment, many attachments and an attached message.